Reading or writing the wide window text of an editable drop-down or a spin box uses the widget's generic text property instead of the text the user actually sees and types. The wide text helpers should get and set what these controls show in their edit field. That way, code that fills or reads them with Unicode text behaves as it does for a plain line edit.

WideGetWindowText and WideSetWindowText work through TextProperty. It picks a text-like property from the widget's meta-object and reads or writes it. The updated test's comment says a drop-down list and a bare window keep the text in the window title, so a combo box or spin box probably has no text property of its own that TextProperty would choose. Their text then lands somewhere other than the field on screen. An editable QComboBox shows its text in lineEdit(). A QAbstractSpinBox also owns a QLineEdit as a direct child, which findChild with FindDirectChildrenOnly returns. I'll route both to that line edit and leave everything else on TextProperty.

A non-editable combo has no line edit, so it returns nullptr and keeps the old path. The setter still skips the write when the text is unchanged. For a spin box, setting text on its line edit may not change value() until the text is interpreted; that needs a look. The table-driven test should add an editable drop-down read through lineEdit()->text(), a spin box, and a plain drop-down list. The inTitle column marks where each widget keeps the text.